The help text in the read-only memo on the right-hand panel cannot be copied. The memo never takes the focus, so a user who selects part of it has no keyboard way to copy it out. The memo should take the focus on a click so its text can be selected and copied, and it should still be skipped by the Tab key like the small Clear, Open and Save buttons. Separately, nothing checks that the form matches its design: where each component sits, the captions, the colours, the fonts and the help text. A layout slip could go unnoticed.

Right now `BuildPanel4` makes `Memo1` read-only, turns off wrapping, keeps the vertical scroll bar on and gives it the `kHelpColor` base colour. It also sets its focus policy to `Qt::NoFocus`. With that policy a click never moves the focus into the memo, so copy shortcuts have no target, even though the text is plain help meant to be read and possibly reused. That policy is the whole cause. The fix is a one-line change to `Qt::ClickFocus`, with a short comment saying it is still not a tab stop.

I prefer `ClickFocus` to `StrongFocus`. The memo is reference text, not input, and putting it in the Tab order would add a stop between the edits and the OK and Cancel buttons that keyboard users would have to pass over. `ClickFocus` gives the copy behaviour and leaves tabbing as it is. The small toolbar buttons `Button3`, `Button4` and `Button5` are meant to act the same way, clickable but not reachable by Tab. I'll pin all four together, and I still need to check that those buttons are already built with that policy.

Since I'm touching this form, I also want a test that fixes the layout against the design, because nothing holds it today. `Start()` gives the default 475 by 475 window. `Panel2` is docked right, `LabelA1` and `ScrollBox1` are docked at the bottom, and `PaintBox1` fills the rest. I'll list the expected geometry of each component relative to its parent. That covers the panels, `StringGrid1`, the memo, the buttons and the two edits. For `Edit1` and `Edit2` the design leaves the height open, since the style decides it. Those entries use -1, and the check then compares against the widget's actual height, so only x, y and width are asserted for them.

Captions get their own table of text plus position. Some entries are labels and some are push buttons, so I read the text through `qobject_cast` for whichever type it is. The strings use full-width characters and accelerators such as "ＯＫ(&Y)" and "キャンセル(&N)". They must match exactly, because a half-width substitution would change what the user sees. Next to that I'll pin the colours the design draws. The window is white, the three panels are (255, 251, 240), `LabelA1` is (231, 231, 231) and centred, and the memo base is (187, 235, 244) with the memo read-only. I'll also pin the form font at 13 pixels, the grid font at 12, and the absence of a maximize button. The test file will need the `QPlainTextEdit` and `QScrollArea` headers for the memo and scroll box members.

A second test covers the memo content line by line. Splitting the plain text on newlines should give exactly 33 lines. The count matters, because a stray trailing newline or a merged line would change it. I'll spot-check the first line, the empty lines at indexes 4 and 18, the lines around the indented "0：線の上側" and "1：線の下側" rules, and the last line, "　「許可」を選択して下さい。". The leading full-width spaces are part of the expected text, so a trim or a swap to ASCII spaces would fail the test.

The edge cases are mostly in the measuring. Geometry depends on the window keeping its default size at start-up, and the existing start-up test already covers size and placement on screen. The helper `Place` and `Caption` structs print the object name or caption text on a failure, so a broken entry is easy to find without re-reading the tables.